The main window offers no way to find stations to work: the operator cannot see spots on a band map or grab one to go work it. I want a station-finder band map that sits in the main window, knows the log, the rig and the station settings, and has its own menu. Grabbing a spot should switch to search-and-pounce if the operator is running.

MainWindow already owns the entry form, the rigctld client, the sending control and the serial numbers as raw pointers parented to it. A station finder fits the same pattern, so I forward-declare StationFinder in the header, add a finder_ member with a Finder() accessor, and build it in the constructor once entry_ and rig_ exist. It needs the session, the country file, the log, the entry, the rig and the window. I chose this over a separate top-level owner because every input it needs already lives in MainWindow.

The finder has to follow state that changes, so I wire a few things. A modelReset reloads its copy of the log. SetStation also pushes the station to the finder. I seed SetRunning from sending_->Run() and then track SetChanged, so that in Run the operator's own QSOs stay off the band map. When a spot is grabbed, SearchAndPounceRequested switches the set, but only when we are running. Otherwise a grab made while already in S&P would toggle us back into Run. Its menu goes in ahead of Help. A test should confirm that a grab in Run flips to S&P, that a grab in S&P leaves the set alone, and that a log reset refreshes the map.